During a Disconnect's final read, the program shows a remark asking the user to close again to end it now. That remark's window takes the keyboard, so Escape or its close box only dismisses the remark. The main window stays open. Escape and the close box there should do what a second close of the main window does.

Today ShowNotice creates the notices window with only an onClosed callback. In that window, Escape, Enter, OK and the close box all run Dismiss, which clears m_notices and lets the window go. During a pending end-after-read, the remark itself tells the user to close again. But once the notices window shows it has focus, so the user's Escape lands there and only removes the remark. The dialog keeps waiting, and the instruction is not honoured.

I'll give CNoticesWindow a second callback that it asks first at Escape and the close box. OK and Enter stay a plain dismiss. The owner should decide, not the notices window, because only the view knows m_dialog and m_ending. The callback returns false when there is no dialog, when the program is already ending, or when EndAfterReadPending is false. Otherwise it calls m_dialog->OnCancel and returns true, and the remark window stays. A test should check two cases: with a pending read, Escape in the notices window ends the dialog; with no pending read, it only dismisses the remark.